When the interface is in English, the calculation sheet that the sheet module produces is still dated in the Chinese form "yyyy年M月d日". The date should follow the sheet's language, for example "13 December 2026" for English, so that an English sheet reads consistently throughout.

Right now wormdriveSheetBytes formats today's date itself, always with the Chinese pattern "yyyy年M月d日", and passes that string to ComposeCalculationSheet. Other sheet code is beginning to depend on the sheet's language. The ODF styles, for instance, take the language from sheetLanguage() and a Latin face from sheetLatinFamily(), both in SheetText. A hard-coded date pattern in this exported entry point therefore breaks English output. It would be simple to branch on the language here, but then the date convention lives apart from the other language-dependent text. I would sooner call a sheetDate(QDate) helper from report/SheetText.h. That keeps date formatting next to the rest of the sheet's wording, where other writers can share it.

The Chinese form has to remain byte-for-byte the same so that existing goldens still match. The English form should be the en-GB "d MMMM yyyy" pattern preceded by "Date: ". The tests should confirm today's date in both languages, both in the saved HTML and in batch runs that use --lang=en or LANG=en_GB.UTF-8.